When an employee row is registered or removed, the change goes to comsys.mdb and to every registered data file that has the syain table, but each file is committed on its own. If one copy fails partway, for example because another program holds its lock, the files before it keep the change and the rest do not, so the copies drift apart. The change should reach every copy or none of them. A failure should still name the file that caused it, and a data file registered more than once should be written only once.

Today `openCopies` builds a path list from `tree::comsysDb(serverRoot)` plus each registered file that exists as a file. It opens a separate `Db` for each path, drops any that lack `kTable`, and throws a `DbError` naming the path when required fields are missing. `propagate` then loops over those connections. Each one gets its own `Tx`, a DELETE by `kSystemNumber`, an insert on Register, and its own commit. Each commit is independent, so a busy lock or an insert error on a later copy leaves the earlier copies already changed. Nothing rolls them back, and the files now disagree about the employee. That is the cause.

The fix I want is one SQLite transaction that spans every file. Separate connections cannot give that. Opening comsys.mdb once and attaching every other copy to the same connection can, because a single transaction then covers all attached schemas. I will give each copy a schema name: "main" for comsys.mdb and "copy1", "copy2" and so on for the others. I will keep each file's path next to its schema. For this, `Db` needs attach and detach with the key. `hasTable` and `columns` need a schema argument, and `syain_copy::missingFields` and `insertRow` need to pass a schema through. The DELETE has to qualify the table with the schema.

How the transaction begins matters. `Tx` always issues BEGIN IMMEDIATE, and that would take write locks up front across the connection. A busy copy would then fail at the BEGIN, where I cannot tell which file refused. I will let `Tx` take a begin mode and use a deferred BEGIN here. Each file's write lock is then taken by its first DELETE, and the failure happens inside that copy's statements. I will wrap the work on each copy so any `DbError` raised there is rethrown with the copy's own path instead of the connection's. That wrapper also covers attaching and the table check, because an unreadable or wrongly keyed file should be reported by its own name too.

Attaching one file twice fails, or at least invites lock trouble, and the registered list may repeat a file or include comsys.mdb itself. So the path list needs deduplication by `canonicalFilePath`, seeded with comsys.mdb's canonical path. If comsys.mdb does not exist, its canonical path is empty, but existing registered files never have an empty canonical path, so they are not wrongly skipped. A data file without the syain table is detached again and takes no part. comsys.mdb without the table is simply skipped, since main cannot be detached. The missing-fields check still throws with the copy's path. Each attach uses up one of SQLite's attachment slots, so the number of registered files needs a look against the connection's limit.

Between attaching and the transaction, `nextEmployeeNumber` and building the row stay where they are. Only the write loop moves inside the single `Tx`, and `tx.commit()` runs once after every copy succeeds. If any copy throws, the `Tx` is destroyed without a commit, and every file is presumably rolled back together. I should confirm that the `Tx` destructor rolls back.

A test should lock one attached copy from another connection and run a Register. It should check that no file, including comsys.mdb and the copies before the locked one, gained or lost the row, and that the error names the locked file. Further tests should check that a file registered twice, or registered as comsys.mdb itself, gets exactly one row; that a data file lacking syain is left untouched; that a copy missing a field fails with its own path; and that a normal Register and removal change every copy.